Writing to the unit has no safety net. Restore and a firmware update start as soon as a file is picked, with no question. If a run stops halfway, nothing offers to put the unit back as it was. An overwritten user preset cannot be brought back. The restore file dialog also makes the user hunt for the newest back-up.

What I want:
- Ask before a restore or firmware write replaces the unit's contents.
- Respect the automatic back-up and verify-writes settings.
- After an interrupted run, offer to restore the earlier state once the unit answers again.
- Provide Undo (menu and Ctrl+Z) for the last overwrite.
- Open the restore dialog on the newest back-up.

Today `restore()` asks for a file in `m_strBackUpFolder` and posts the restore event at once. `onUpdateFirmware` goes straight from the chosen file to the worker. `runOperation` posts its event without telling the device worker anything about the user's safety settings. The worker side can now emit `recoveryAvailable` and `undoAvailable`, and it takes `setSafetyOptions`, `setRecovery` and an `UndoEvent`. None of that is wired to the window. The user list now has an undo action that emits `undoRequested`, but it stays disabled forever.

For the questions, I build a small confirm helper on `makeQuestionBox`. It offers Yes and Cancel, with Cancel as both the default and the escape button, so a stray Enter never overwrites the unit. The restore text names the preset count from `g_deviceInfo` and the file name. The firmware text names the current DSP or microcontroller version, chosen by the `.ldr` or `.bin` extension. Files of other kinds get no question, because the worker refuses them before writing anything.

The safety options live in `CSettings`. I re-read them and hand them to the worker at each point where the worker may write: before every `runOperation`, on device detection, and before a downloaded firmware image is handed over. That last path goes through the update service, not `runOperation`. Re-reading each time means a change made in the settings dialog applies to the next run without a restart.

Recovery has some edge cases.
- When `recoveryAvailable` arrives, I store the path. I also append the state line to any visible progress dialog, unless its text already contains that line, so the failure message says how far the run got. That needs a `text()` getter on `ProgressDialog`.
- I make the offer in `onDeviceDetected` before the unit is read, so the lists show the restored contents.
- The path must end with the current model's back-up extension, so a back-up from one model is never offered to the other.
- The path is cleared before asking, so the question comes once whatever the answer. A file that has vanished is skipped.
- The question box is rejected if the device goes away while it is open.
- A recovery restore calls `setRecovery(true)` so it makes no automatic back-up of itself. A user restore calls `setRecovery(false)`.

For undo, I add the list's action to the window itself, so Ctrl+Z works wherever the focus is. The action is enabled only while `undoAvailable` reports entries and a device is connected, and it is disabled on removal. `onUndo` checks the enabled state again, because the signal can also come from the menu. `onDeviceBusy` now keeps the existing movie, so a run of several steps shows a single animation. The restore dialog starts on the newest matching file, found with `QDir::Time`. When the starting path names a file, the open dialog shows the detail view sorted by column 3 descending, adds the model back-up folder to the sidebar and preselects the file. A native dialog may ignore the sort and sidebar, and that is acceptable. The injected `m_fileDialog` in tests now receives the newest back-up's file path rather than the folder whenever the folder holds one, so tests that check the path need a look.

Tests should pin these down:
- Cancelling the restore or firmware question posts no event.
- A recovery path with the wrong extension, or a missing file, asks nothing.
- The recovery question appears only once.
- Undo stays disabled with no device and after removal.
- The user list's menu now lists Undo after the load and rename entries.